The script engine class has grown too large. It holds font management, text-layer typing queries and save-state handling directly on its own interface. Those concerns should be grouped into their own parts that callers reach through the engine. Behaviour must stay the same, so auto-advance timing in playback works exactly as before.

Playback::countAutoPause decides when auto mode answers an input wait. It resets when auto mode is off, when the engine is not waiting for input, or when the text is not yet fully typed. Otherwise it counts frames against settings.autoPauseMs plus autoPausePerCharacterMs times the number of shown characters. Today it asks the engine directly through textTyped() and shownCharacters(). Those members are leaving ScriptEngine. Text-layer queries are moving behind a text() accessor that returns the object holding the text layers, and fonts and save-state are being split out the same way.

In this function I only redirect the two calls to engine.text().typed() and engine.text().shownCharacters(). The condition, the reset of autoFrames_ and autoAnswerDue_, and the 60-frames-per-second arithmetic stay exactly as they are. The meaning should be unchanged: typing is over once every layer has begun its last character, and line feeds are not counted. Other callers of these members, such as the tests and the save code that called saveState, already use the new accessors. The existing waits test should keep pinning the typed state and the count of three shown characters.